Saving connection preferences rebuilds every node's layout check from scratch each time. The check compares key strings and type-name strings for every entry, on every node, on every save. Checking whether a stored node already has the expected keys and types in order should be cheap, and the saved result should stay the same.

Today plistDict::HasEntries takes an initializer_list of key and type-name views. For each typed entry it compares the key and then the full type name, as strings, against what entries_.TypeName returns. SavePrefsTVT calls this through EntryAt for every folder and connection node it walks, with the same fixed lists each time. So every check repeats string comparisons of type names that could have been resolved to type codes once. I want a small precomputed layout object instead. It stores each key as a string together with its type code from plistEntries::CodeOf. It keeps the original name only when the code is kOtherType, so unknown type names still compare exactly. HasEntries then checks the TypedCount, then the code, then the key, and falls back to the name only for other types.

The walk's layouts become function-local statics. Because CodeOf may run during static initialization, the type-name table it reads has to be constexpr string_views and not std::string objects; NameOf keeps its own local table. The header that holds the traverser now needs the full plist header, since the nested type is used. Tests should check the following: a mismatched order still fails, a wrong count fails, and an unknown type name matches only itself.